Mapping a streaming client's ring needs to hold up against ring settings that no request can set today. The ring size is probably computed in 32 bits. If so, a huge buffer size with many channels can wrap down to the 40-byte header, and a tiny mapping would pass the size check. Kernel-side rings are also sized straight from the settings, with no limit. Such maps should be refused cleanly and leave nothing behind, so a later change to the request limits cannot open either hole.

The requests that set buffer size and channel counts bound them, so neither case can be reached through the normal path. That is why the test first needs a probe hook, setRingSettings, which writes bufferConfig_.bufferSize and the stream format's input and output counts directly. With it I can set a buffer of 0x40000000 frames with 10 channels each way. By the comment's arithmetic, 40 + 16 × 2^30 × 20 bytes is 40 in 32 bits, so a 40-byte range holding only the header would match. The map still needs to reject it with kInvalidParameter, which means the expected size has to be worked out in 64 bits before it is compared with the client's range.

The second case is different. At 2^20 frames a period and one channel each way, the client's ring is 32 MiB, which a process can plausibly allocate. The kernel rings behind it, 4 and 8 MiB a channel, go past anything a setting should produce. So the fix is not only about arithmetic width. I also want an upper bound on the kernel-side allocation, reported as kInsufficientResources rather than attempted. I'd rather refuse by policy than rely on the pool allocation failing.

The test should pin down the exact status of each case. After the failed large map, it should also check that counts().active and counts().withRing are both zero and that no "Mdl " blocks are still live. The map path probably locks the client's pages before it knows the kernel rings can be had, so the failure path needs to release them.